The summary window computes the flywheel with default options, so the coefficient of unevenness δ it sizes for can't be seen or set there. Users should see the current δ beside the table and be able to type a new one. A valid value between 0 and 1 should be stored in the project as an undoable step and resize the flywheel. An invalid entry should be refused with a reason shown next to the field.

Right now refresh calls summarizeRun with a default SummaryOptions{}, so the parameter set's delta never reaches the flywheel figure. The window only holds the store and the number format, and it has no way to show or take δ. I'll keep a delta_ in the window that refresh passes through summaryOptions(*run, delta_). I'll add a field with a caption and tooltip, plus a fault label. The window shouldn't write the parameters itself, because it doesn't own them and the change has to be undoable. So on Return it parses with ParseRealAnySeparator, rejects anything not strictly inside (0, 1), including parse failures, shows the reason, and otherwise emits deltaChosen. setDelta lets the owner push the stored value back in and clears the fault.

MainWindow handles the other side. It connects the signal and stores δ through parameters_->run, so the edit is one undo step. It also re-feeds setDelta before refreshes in calculate and showSummary, because undo or loading a project can change δ. The test should type "0,1", "2", "x" and "0.02". It should check the stored value and whether the fault label is empty, then check that a full-period run shows δ 0,02.